The data manager is moving to read-only access for the current version and other looked-up elements. This shared test helper for adding a generated tree stops compiling once that happens. It should keep adding trees under the right folder without weakening the manager's read-only interface.

Right now `Add` takes `manager.CurrentVersion()` straight into a `CKELVersion *`. It then picks `DBTFolder()` or `RBTFolder()` by type code and attaches the newly created element there. `CurrentVersion()` probably now returns a pointer to const, so that assignment no longer compiles. The helper still needs a writable version, because the folder it gets back has to accept `AddChild`.

I could write a bare `const_cast` here, or make the manager hand out a mutable pointer again. But the point of the const accessor is that production code cannot write through it. Several test and fuzz helpers need the same escape, so I'd rather route all of them through one helper in the common test kit. That keeps every test-only mutation in a single place that is easy to search for. This header sits in a directory beside `common`, so it needs the relative `../common/testkit.h` include. The folder selection and the rest of `Add` stay as they are. There is no new behaviour to test; the existing tests that build trees through this helper should compile and pass unchanged.